When the updater refuses to install a waiting main program, it shows a message. The current test checks only the message text, not what kind of dialog carries it. Both refusals need to appear as error dialogs, not informational ones, so users can see that the update failed. The test should lock that in.

The test drives InstallAndRestart(dir) through two failure cases. In the first, the main program is missing: the call returns false and shows "응용 프로그램을 찾을수가 없습니다." appended to the path. In the second, the waiting file is a symlink: it is refused with "처리 실패!!!" and a note that it is not a regular file. Right now the test asserts only dialogs.messages(). A dialog that carries the right text but is shown as information or a warning would still pass, even though both cases mean the install failed.

The fake dialog recorder probably keeps each shown entry with a kind field, so I check dialogs.shown.at(0).kind equals "error" right after each message check. The messages check expects exactly one message, but EXPECT_EQ does not stop the test when it fails, so at(0) is in range only if that check passes. I want to confirm how the recorder spells the kinds and that the production code actually uses the error path for both refusals. If it does not, that code needs adjusting too.